When a bound editing control holds text that is not a valid value for its field, posting the dataset has to fail: the engine's error must reach whoever called post, and nothing may be stored. Today this failure is raised from inside a Qt signal, and Qt does not support exceptions passing through signal emission. It needs to work by design.

At the moment, each FieldBinding connects a lambda to the DataSource::updateRecord signal, and that lambda calls storeNow. Dataset::post and checkBrowseMode emit the signal, and store() throws DataError when the text does not fit the field. The error only reaches post because the connection happens to be direct, and Qt does not support throwing through its signal machinery. I want DataSource to keep an ordered list of writers and call them directly. updateRecord becomes a plain method, so the exception comes back to the caller of post.

FieldBinding inherits the writer interface privately, so only the source can trigger the write. storeNow becomes the writeRecord override. The header needs the full class, so I include data/dataset.h in place of the forward declarations. bind registers the binding as a writer. disconnectSource has to unregister it, but only when the source is still alive, so it goes through source(). One binding may unbind while the others are writing, so the loop works on a copy of the list and checks that each writer is still in it. The test should show that a failing writer makes post throw, the dataset stays in Insert, and no row is stored.